The trap storm test reports where traps were lost. When the receiver's socket drops datagrams, it blames the frame's backlog only if that backlog reached kMaxUntakenEvents. Otherwise it blames the receiver's socket buffer. The receiver can also be held back by posting to the notification thread, whose queue may fill up. That cause is never measured or reported, so the verdict can point at the wrong stage. The storm's per-run report should also show how deep the notification thread's backlog got, next to the frame's, so the bottleneck can be seen.

Today the console side of the storm samples one thing while it pumps events: the size of TrapEventQueue, kept as the maximum in Storm::frameBacklog. firstLoss() reads that maximum. If the receiver dropped datagrams and the frame's backlog reached kMaxUntakenEvents, the loss is put down to posting to the frame. Any other receiver drop is put down to the receiver's own socket buffer. The receiver hands traps to the notification thread as well, through a thread queue. If that queue saturates, the receiver stalls just as it does behind the frame, and its socket overflows. The test then wrongly reports plain buffer overflow. This matters more now that the receiver's buffers are being enlarged through EnlargeReceiveBuffer: a drop that remains after that is more likely a downstream stall.

I'll add a notifierBacklog field alongside frameBacklog. It is sampled in the same per-iteration callback from platform::ThreadQueue::waiting(m_notifier.m_nThreadID), so both maxima are taken at the same moments. Keeping a running maximum rather than a final value follows the existing pattern. The queue drains after the storm, so a final reading would show nothing. In firstLoss() the new check goes after the frame check and before the generic receiver-buffer message. When both backlogs hit the limit, the frame keeps priority, so existing verdicts don't change. I reuse kMaxUntakenEvents as the threshold. That presumes the notification thread's queue has the same cap, and I should confirm it.

The report line gains the notifier's figure inside the framed block. It only prints when framed >= 0, which is where the console side runs. I still need to check that ThreadQueue::waiting is callable from the test, and that m_notifier exposes m_nThreadID there. A run worth checking is a storm fast enough to saturate the notifier. It should report the notification-thread cause rather than the receiver's socket buffer.